The command-line output says which files a holder has, but not how it holds them. A file can be open, loaded as a module, or mapped into memory, and the window is about to show that beside the first held file. The command-line table shows only the bare name, and the JSON gives only a list of paths. The table should read the same as the window. Scripts should also get, for every held file, its path and how it is held, in fixed words that do not change with the language. The existing "holds" list must stay exactly as it is so that current scripts keep working.

Today holders_table builds the HOLDS column from a local holds_text. For an unattributed holder it gives the "file in folder" text, for one file the held name, and for several files "name and N more". The window's Builder::details spells out the same three cases separately. holders_json writes "holds" as a plain array of UTF-8 paths. Neither the table nor the JSON says anything about the ways recorded in Holder::ways. The window is getting the ways through a shared held_text, so the CLI has to use it too, or the two will drift apart again.

So I'm replacing holds_text with held_text(h) in the table, and the table then matches the window word for word: "a.dll (loaded) and 1 more". For JSON I'm leaving "holds" untouched and adding a "held" array. Each entry is an object with "path" and "how", though the ordered_json it is built from loses its key order once it is pushed into the plain json array. I could have turned "holds" into objects, but that would break any script that reads it as strings. A parallel array costs little. The "how" words come from way_names and have a fixed order: "open", "loaded", "mapped". They are never localized, because scripts should not have to parse prose that changes with the language.

The edge cases are in how ways are recorded. The ways vector can be empty or shorter than files, so I go through held_ways(h, i), which I expect handles the missing entries. A file with no way recorded, meaning none of open, loaded or mapped is set, is reported as "open", because that is what holding it means by default. A file that is loaded but not open gets just "loaded". An unattributed holder with no files still gets an empty "held" array.

The tests should pin this down. A holder with two files should be checked with no ways, with ways shorter than the files, and with all three flags on the first file. The table column should match exactly, including "(open, loaded, mapped into memory)". "holds" should still be the plain paths. Every "held" path should equal the matching "holds" entry, and each "how" list should match exactly. The end-to-end find test should also check that a real single open file comes out as "held" with how ["open"].